When a hook returns its command output in the response, the whole output is copied at several points on its way to the client. One copy is made when the handler writes it into the buffered response, and another when the head and body are joined into one string before sending. With output of megabytes, this means needless copying and extra peak memory on every request. Large outputs should reach the client whole, without those copies. That must hold for success and for failure answers. HEAD must still report the length only, and kept-alive connections must keep working afterwards.

Right now the handler holds the run outcome by const reference and passes `outcome.output` to `Write`, which appends a string_view into `body_`. `Serialize` then appends `body_` behind the head into `out`, and the connection sends that one string. A large output is therefore copied at least twice. I want the response to take over a string it is given whole, so `ResponseWriter` gets a move-taking write. It keeps the `Write` rules: it sends status 200 when no status is set, returns 0 for statuses without a body, and only counts length for HEAD. Appending still has to work when something was written before or after. On the handler side, the outcome has to be taken from the waiter rather than borrowed. Then the output can be moved along the whole path.

For sending, I split serialization into the head appended to `out` and a view of the body that stays in the response. `Serialize` becomes head plus that view, so its output does not change. The connection then writes head and body in one gathered write. A small body is still cheaper to copy behind the head, so I only gather above a threshold. The unit test should pin the take-over, appending in both orders, HEAD, 304, and that the split form matches `Serialize`. An end-to-end test should send several hundred thousand lines through GET, HEAD and a failing POST on one connection.